The table field edit dialog accepts any alias for a table field. It can be left empty, it can repeat the alias of another field in the same data object definition, or it can be a string that is not usable as an SQL identifier. The dialog should refuse such aliases with a clear message, the way table aliases are checked. Renaming a field's alias should also carry through to the places in the definition that refer to the old alias. Saving the dialog should count as one named undoable step that says a table field was added or updated.

At present TfrmDODTableFieldEdit has no DataValidate of its own, so it only gets the base class check. DataSave calls Assign with the edited field on the stored item and then notifies observers. Nothing compares the alias with those of the other table fields in FDODMain, and nothing updates references when the alias changes. The table and view editors are getting shared validation through DODCheckName and DODReportErrors. The common edit base now names an edit step from FEditStepObject in DoBeforeDataSave. The field editor should follow the same pattern and not build its own error loop.

In DataValidate I call the base first. Then I collect the aliases of every other table field in FDODMain, skipping the field's own ID so that an unchanged alias does not clash with itself. I pass the current alias to DODCheckName with the SQL-identifier flag set, since a field alias is used in SQL as a table alias is; views skip this flag. DODCheckName reports an empty alias first, then a duplicate (compared case-insensitively through SameText), then a bad identifier, so only one message comes out per alias. DODReportErrors returns false and fills both AMessage and the protocol. When FDODMain is null the list of others stays empty, and only the empty and identifier checks apply.

In DataSave, edit mode, I capture the old alias before Assign and then call RenameTableFieldAlias with the old and new values. That method is on the definition and still needs a look to confirm it does nothing when the two are the same. The constructor sets FEditStepObject to SDODEditObjectTableField so the step name reads correctly. Tests should cover these cases: an empty alias is rejected; a duplicate differing only in case is rejected; an alias starting with a digit is rejected; re-saving a field with its own alias passes; renaming updates the references.